When a run ends, the job process reads every task's result from its shared namespace one task at a time, and each read is a separate round trip to the run's manager. It then sends the reporter one message per ended task. The same per-task reads happen when the job's errors or roll-up result are asked for. With many tasks this is slow and chatty. Reading and reporting should take a single request and a single message for the whole run. Results, errors, subclasses that override these properties, and tasks that ended without reporting must all behave exactly as they do now.

Today `get_result` looks up `result` in `self._shared_ns` through `tk::getattr_or`, using a fresh `object()` as the sentinel. When nothing is stored it decides what the result is: before the start, or outside the process that started the child, the exit code is None, and a child that ended without saying anything has not passed. The manager side calls this property on every task. `manager_report_results` walks `_tasks`, skips those whose `exitcode` is None, reads `task.result` and calls `client.end_task` for each one. The `errors` and `result` properties go through `filtered_tasks` or a plain loop and touch `task.error` or `task.result` once per task. Every one of those touches is a round trip through the shared namespace.

The fix has two parts: read the namespaces in bulk, and report in bulk. For reading, I plan to use `runtime.synchro.read_attribute(namespaces, name)` where it exists. It takes a list of namespaces and returns `(found, value)` pairs in the same order. I'll write a `read_shared` helper that returns one slot per task and leaves the slot null when the namespace holds nothing, so the caller can answer the way the property would. For `result`, that means I need the no-stored-value branch of `get_result` on its own. I'll split it out as `unstored_result(self)` and have `get_result` call it, so both paths share a single rule about which children count as passed.

A class can override `result` or `error`. Batching such a task would skip its override. So I batch a task only when `getattr(type(task), name)` is the very object `Task.<name>`. Anything else gets read through `task.attr(name)` as it is now. If the runtime has no `synchro`, or `synchro` has no `read_attribute`, every task falls back to the per-task read. That keeps runtimes without a batching synchro working. If nothing ended up batched, I skip the call entirely.

Reporting needs its own care. I collect the ended tasks first and return early if there are none, so no empty message goes out. I build one dict per task with `id` and `testscript`, and add `result` only when the value is a `tessel.results.Result`, as the code does now. Then I send the whole list through `client.end_tasks(ends)`. That method has to exist on the reporter client and accept a list of those field dicts, and the receiving side has to handle it. This still needs checking in the client and the server, and probably means adding it there. `active` still has to call `is_alive()` per task, so the generic `filtered_tasks` shrinks to `alive_tasks`, and `errors` gets its own function built on the batch read.

For `errors`, a null slot means no stored error, and I treat it as falsy. That matches the property only if `Task.error` returns something falsy when the namespace has no error. Probably it does, but I should confirm before relying on it. For `result`, a null slot goes through `unstored_result`, and the roll-up is still `sum` over the list, so the int 0 with no tasks stays the same.

Tests should check several things. All ended tasks produce exactly one `end_tasks` call and no `end_task` calls. `read_attribute` is called once per property access when tasks use the default properties. A subclass that overrides `result` or `error` still has its override used. A child killed before storing anything is reported as not passed, not as passed. Non-`Result` values leave out the `result` field. A runtime without `read_attribute` gives the same answers as the batched path.